A subscriber that gets a data frame over its size limit stops receiving from that publisher for good: ZeroMQ drops the connection and never makes it again. It should recover on its own and go on reading later samples, keeping sequence continuity.

Today the subscriber sets maxmsgsize on its data socket, and Lookup reconnects only when the broker reports a different endpoint. When a peer sends an oversized frame, ZeroMQ treats it as a protocol error and gives up on that peer, so the stream goes silent while the endpoint stays the same. Nothing ever triggers a fresh connect. I want to watch the data socket's handshake-succeeded and disconnected events through a socket monitor. Lookup should then reconnect when the connection is down, not only when the endpoint changes. A reconnect to the same endpoint must not reset lastSequence or flag a restart, because sequence numbers carry on.

In SubscriberDropsMalformedMessages I send a frame one byte over 1 MiB and then keep resending sequence 102 inside WaitFor, because PUB drops messages while no peer is connected. The test passes once 102 is read, which does not show that nothing of the big frame arrived. Recovery depends on lookups, so the test runs longer. The fake publisher sends no heartbeats, so I give the broker a 60000 heartbeat limit, probably so its registration stays alive.